The main-window test of quitting with unsaved tour work fakes that state. It calls the panel's onSetModifyState directly, where a user would have edited a task, so it could pass even if real edits never count as unsaved. The test should reach unsaved work the way an operator does: open the Tour page and create a new task from the task list.

Right now the test switches to panel 4 and clicks the control panel's TourItem to open the Tour page. It then asks the control panel for tourPanel and checks that the panel is visible. After that it calls tour->onSetModifyState() directly, with a comment saying this is what an editor of the task does. That call puts hasUnsavedWork into the right state, but it skips the code that should get it there through real use. The quit tests in the other file are already moving to a shared openTourPage helper and to real edits such as adding a camera. I want this test to match them, so it drives the page as a user would and does not set the flag.

The smallest real edit is creating a new task. The last row of the task list double-clicked makes one. So I open the page with mainclicks::openTourPage and call reveal on the task list. Then I send a double-click to the window handle, at the centre of the last row's visualRect mapped from the viewport to the window. That needs the QWindow include and the ctourtasklist.h include. The test should confirm that a current task now exists and that its Id() is -1, since a task just made has that id. Only then does it check hasUnsavedWork. If the double-click goes astray, the test fails at that check, where the cause is clear.